The display currently shows any sentence that arrives, even one whose checksum says it was damaged on the way, so a corrupted line can put a wrong depth or speed on screen. By default, a sentence with a wrong checksum should change nothing on the display, as pelorix-readout now does by default. Some devices write broken checksums on every line, though, so the window's context menu needs a checkable way to accept such sentences again. That choice must be remembered between runs and restored at start-up.

Today `Form1::on_bytes_received` feeds bytes to `sentences_` and, for each line, gets a callback with the line and its `Readings`. It places those readings, applies the update and tells `watch_`. The stream does not hold a checksum policy, so the window has no say over damaged lines. I am moving the decision into `SentenceStream`, since it is the one path every consumer uses. The window and pelorix-readout then drop the same lines. The callback now receives a `Received` carrying the line, its checksum, whether it was dropped, and the readings. A dropped line arrives with empty readings, so the window keeps its flow of place, apply, then `readings_placed` and only reads `received.readings`. I do not filter on `dropped` in the window. That would split the policy across two places.

In the window I need a setter that records the flag in `settings_`, passes it to `sentences_.accept_wrong_checksums` and refreshes the menu's check mark through `show_settings`. `use_settings` calls it so a stored choice applies at start-up. A slot wired to the menu's new signal calls the setter and asks `keeper_` to remember the choice, guarding against a null keeper as the other choices do. The `Settings` field and the keeper's `keep_accept_wrong_checksums` belong to other files and still need a look. Their default should be to drop, matching the stream's default of false. `Watchkeeper` now gets empty readings for dropped lines. That is probably harmless, but I should confirm it does not treat them as fresh data.

A test should pin down three things. A line with a wrong checksum leaves the read-outs unchanged by default. Ticking the menu action makes the same line show and calls the keeper. Settings loaded with the flag on leave the action checked and the stream accepting such lines.